The bare sales-month benchmark should time the same category-refresh query that the app now runs. The category drop-down's refresh query now bounds new records at both ends, so the benchmark's single-bound version measures a query the app no longer issues. That makes the numbers misleading.

BM_BareSalesMonth repeats the three raw statements the sales month view triggers. First it reads max(ID). Then it fetches distinct categories with ID greater than one bound value. Last it runs the month listing. SalesCategories::values now queries with both ends, ID>? and ID<=?, so that the engine reads the few new records by their IDs instead of walking the whole category index. The benchmark's copy of that text is now out of date, and with the new category index it would probably time a different plan.

I'll keep the max(ID) result in a QVariant and bind it twice as the lower and upper bound. That mirrors the steady state where the cache already holds the newest ID, so the range is empty. The query text must match the app's string exactly, or the comparison is meaningless. Nothing else in the loop changes, and the rows counter still comes from the month statement.